When deciding whether a link such as the user's ~/.local pointing to another disk can be trusted, the file system type of the link's folder is queried before that folder's ancestors are checked. The ancestor checks should come first, so the type lookup happens only on a path already known to be changeable only by the user or root.

Today is_trusted_link checks the link's owner, then calls on_pseudo_file_system on the parent folder. Only after that does it walk from the parent up to the root, lstat'ing each step and refusing anything that is not a directory or that changed_only_by_user_or_root rejects. Both checks must pass, so the verdict is the same whichever runs first. The problem is the order: the file system query goes through folders that have not yet been vetted. I move the pseudo file system check after the walk. I keep the parent in a const, let the loop variable climb from it, break at the root, and return the negated pseudo check on that parent.

I do not fold the pseudo check into the loop, because only the link's own folder matters for it. Edge cases still need covering: a link owned by someone else, an ancestor that is not a directory or is writable by others, and a link whose folder sits on a pseudo file system. All of these must still be refused. A link the user owns from ~/.local to another disk must be accepted. The comment on user_data_base should name that case. Tests should pin each of these verdicts.